The test checking that a destroyed home screen ignores its voice recogniser relies on a fixed 200 ms sleep. That makes it slow, and it is not a real synchronisation point. It should wait for an actual event that proves the abandoned run's wait has ended, while still checking that only live screens search.

Today AGoneScreenIgnoresTheRecogniser starts a voice search and resets the screen state before the 80 ms wait ends. It checks that the ListeningRun pointer is null, then sleeps 200 ms with QTest::qWait and expects the server to have no requests. The comment already admits this is not a synchronisation. The test proves nothing about timing. It just hopes 200 ms covers the run's wait on a loaded machine or under a sanitizer.

I want a witness instead: a second HomeScreenState on the same store that starts its own voice search straight after the first. Its run waits just as long before its recogniser starts. So when its words reach the server, the first run's wait has ended too, and its coroutine has already resumed and found its screen gone. I can then waitUntil a request appears. The checks are that queries() holds only the witness's "поздно" and that the witness's searchText matches it. Those checks show the gone screen never searched, and that the waiting actually ran to completion.